When an appended file's name (a log, or fps.txt) is a FIFO, opening it to append either hangs forever waiting for a reader, or writes into the pipe where a failed write can't be cut back. Appending should instead fail at once with an error.

Today OpenToAppend opens the target with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and only checks that fstat succeeds. A write-only open of a FIFO with no reader blocks, so the program stalls on something like vondrel.log. If a reader does exist, the data goes into a pipe, and the size taken before writing means nothing for undoing a partial append. I plan to open with O_NONBLOCK, which makes a reader-less FIFO fail with an errno at once, and add O_NOCTTY so a terminal at that name can't become the controlling tty. Then I'll refuse anything fstat doesn't report as S_ISREG, setting errno to kNotARegularFile. That covers the pipe-with-a-reader case and devices too, and closes the descriptor before returning -1. Checking with stat before opening would leave a race, so I check the descriptor I actually opened.

The test makes a FIFO with mkfifo in a TempDir and calls Create on it. It needs the sys/stat.h include. It expects a FileWriteError with a nonzero error, and above all expects the call to return rather than hang. With no reader, that should be the nonblocking open's own errno.